Retrieving a POP3 message fails when the message holds a line longer than the limit that applies to server reply lines. Message bodies may legitimately carry very long lines, such as unwrapped encoded data, so such messages cannot be downloaded today. Every line should reach the stored file byte for byte, however long, without memory growing with line length. Only a real terminating dot line should end the copy. The returned byte count must not overflow on very large messages.

Today `CPop3::WriteToFile` pulls whole lines with `GetLine` and stops at the first line equal to ".\r\n" or ".\n". `GetLine` buffers until it finds a line feed and checks the buffer against `m_maxLineBytes`. That check probably ends in an empty result, which `WriteToFile` treats as "Line empty" and returns -1. So one long body line aborts the retrieval. Raising the limit only moves the problem and lets memory grow with the line.

I want a separate way to read message data in bounded pieces. `GetLine` and `GetLinePiece` can share one routine that takes a piece size, with 0 meaning whole lines, so reply parsing keeps its present behaviour. When no line feed appears within the piece size and enough data is buffered, it hands out exactly that many bytes without a line end. In `WriteToFile` I read pieces of 16 KiB. Once pieces exist, a fragment of a long line can happen to be ".\r\n", so I track whether the next piece begins at a line start and test for the terminator only then. The drain loop after a write error must use the same rule, or it could stop early and leave message data to be taken as the next reply. Summing many pieces into an `int` can overflow, so the count saturates at `INT_MAX`. The progress meter sees that same value.

A test should send a message with a line far longer than the piece size. It should also include a line whose tail ".\r\n" falls exactly on a piece boundary. The test then checks that `RetrMail` returns the body size and that the file holds the body plus the final dot line unchanged.